In the chi form window, the row titles in the four data boxes (section data, intersection data, section results, results) should each show in full, and all titles within one box should share one font size. Today some may be clipped or drawn in a different size from their neighbours. The status bar along the window's bottom edge should have exactly two side-by-side panels showing their design texts. Roundabout shows "適用最佳解析度：1024*768" and an empty second panel. Velmore shows "Best viewed with 1024*768 resolution" and "[Manual Mode]". Each text must fit inside its own panel. Both editions need this.

The tests for TChiForm already run per edition. The last one checks which page of page_flow opens first. Nothing checks how the row titles inside the group boxes look, or what the status bar holds. A cut-off label or a mixed font size would go unnoticed. I want two data-driven tests, each run for Roundabout and Velmore, that pin the form to its design.

For the titles, I find them the way the form places them. They are direct-child QLabels of the box at a fixed left edge with non-empty text. That edge is 8 for gbox_secdata, gbox_icdata and gbox_secresult, and 16 for gbox_result. I also check the count, 6, 3, 16 and 3, so a filter that matches nothing cannot pass by itself. Inside each box, every title must have the same pointSize as the first one, and its horizontalAdvance must fit within the label's contentsRect width. I compare sizes per box, not across the whole form, because the boxes need not share a size. Only a mix inside one box looks wrong. The failure message names the box's objectName and the label's text, so a failing run says which title broke.

For the status bar, I resize the window to 1016×740 and show it, so the layout is real. Then child_SBar must report PanelCount 2 and the expected PanelText for each panel. Each text plus a small margin of 5 pixels must fit in its PanelRect. Panel 0 must end before panel 1 starts. Panel 1's right edge must sit at bar width − 1 − 2. The bar's bottom must sit at ClientHeight − 1, its width must equal ClientWidth, and it must be at least one font line tall. One edge case: Roundabout's second panel is empty. Its text is zero wide, so the check still demands a panel at least 5 pixels wide and placed to the right of the first. It must be a real panel, not one squeezed to nothing.

Using TStatusBar in the test means including vcl/statusbar.h. I still need to check that TStatusBar really exposes PanelCount, PanelText and PanelRect as the test uses them. I also need to check that the form builds its status bar, its title labels and their fonts so these checks hold. If not, the form or the status bar code changes as well.

I measure with QFontMetrics on the widgets' own fonts instead of comparing images. That keeps the checks about content and layout, not pixels. It also means they depend only on the fonts the test environment provides. I call Hide at the end so the shown window does not carry over into later tests.